A gamepad can only steer lanes and press START or BACK. It cannot pick songs in the menus the way the keyboard can, and held inputs do not repeat. Controllers also stay open when the game shuts down. Menu navigation from the pad should feel like the keyboard's, and shutdown should release the controllers cleanly.

Right now Core::update passes only play and the screen size to pollGamepad. That was enough while the pad handled just lane placement and edge-detected START/BACK. The pad code is moving to a command layer that maps D-pad, shoulders and a stick pushed as far as steers onto menu commands. Those commands probably need auto-repeat while an input is held, which needs timing, so I pass frameTime through the same way processKeys already gets it. I don't add a separate clock in the pad code, because the frame time is already at hand here and keeps keyboard and pad repeat in step.

Shutdown currently releases fonts, audio and the score keeper, but never the SDL controllers. So Core::shutdown calls plat::closeGamepads next to audio.shutdown, which needs the platform gamepad header. Since reading the pad reopens the controllers, a stray poll after shutdown would not crash. A test should check that pollGamepad with a held input repeats at the expected frameTime intervals, and that unplugging the pad clears the held state.